When every line of the notes is selected and copied, the clipboard's copy still shares its text with the notes being edited. The next keystroke then copies the whole notes before changing them, which is slow for long notes. The clipboard should hold a copy of its own.

createMimeDataFromSelection widens the selection to whole lines, from the start of the first selected block to the end of the last one. It clamps that end to m_storage.length() and hands attributedSubstring of that range to a NotesMimeData. The comment already warns against holding the notes themselves. But when the range covers all of them, the substring probably shares the notes' text instead of copying it. While the clipboard holds that share, the next keystroke has to copy the entire notes before it can change them in place. Calling unsharedCopy() on the substring gives the mime data text of its own, whatever the range. I can leave the range arithmetic and the TextRange offset alone. Copying is cheap next to the cost of copying on every edit afterwards, so I want the copy to happen every time, not only when the range is the full notes.

The LongNotes test that checks nothing keeps a share of the text should cover this. After Select All and Copy, it should wait until the notes are no longer held. It should then check that the clipboard text still starts with the notes as typed. The same test can check that moving the caret ends the typing step without leaving a share. I should update the comment to give the real reason for the copy.